Building the art library from the same catalogue twice gives two different library files, even when every picture is identical. That makes it impossible to tell from the file alone whether the art really changed, and it adds needless churn wherever the library is stored or compared. The same pictures should always produce a byte-for-byte identical library file. While touching this tool, its long lines should also be wrapped to fit the narrower line width the rest of the sources are moving to, without changing behaviour.

Build wipes each art folder with removeRecursively, recreates it with mkpath, draws every catalogue entry with DrawPicture and saves it with SaveImage. Masks go out as 1-bit PNGs and Jpg entries at quality 92. It then writes a qrc listing the pictures and runs rcc with --binary, --no-compress and -o to pack everything into the output file. Because the folders are cleared first, every picture file is freshly written on each run, so its modification time is always new.

That is the cause of the differing output. rcc's default binary format records file times for each resource, so even when the picture bytes match a previous build, the timestamps inside the packed file do not. Compression is already off, so that is not the source of the variation; the times are. The fix I want is to ask rcc for format version 1, which stores no file times, by adding --format-version and 1 to the arguments. I will leave a short comment next to the call so nobody drops the option later thinking it is noise.

The code suggests other routes. I could stop clearing the folders and only rewrite pictures whose bytes changed, keeping old timestamps, but that gives up the guarantee that removed entries leave no stale pictures, which is why the folders are cleared. I could also reset each file's modification time to a fixed value before packing, but that is more code, depends on the file system honouring it, and still leaves the default format free to add other varying data. Picking the older format at the packer is the smallest change that removes the times at their source.

The edge I need to check is the reader side. List opens the library through OpenArtLibrary and loads bitmaps, PNGs and JPEGs by id; that path probably registers the file as a Qt resource, which should accept format 1, but I want to confirm it and that nothing relies on per-file times. The older format also lacks fields for newer compression options, which does not matter here since everything is stored uncompressed. The exit handling stays the same: a failed start, an abnormal exit or a non-zero code still reports that rcc failed to pack the output path.

The rest of this file's edits are pure wrapping. Long one-line ifs that return Fail get their return on the next line, the SaveImage call for masks, the process start argument list, the exit-status condition, the listing output line and the program icon save are broken across lines. None of these change behaviour, and they match the same wrapping happening in the catalogue reader and the painting code, so the formatting stays consistent across the tool.

A test should run Build twice from one catalogue into two output paths, with a pause or forced time difference between runs, and assert the two files are byte-identical. It should then open the result with List and check that every entry is present with the expected kind and width and height, so the older format is proven to still be readable. A changed picture in the catalogue should, by contrast, produce a different file.